The Save ("Salva") button does nothing today: after opening a picture there is no way to turn the 32 x 32 preview into an icon file. Save should ask for a file name, starting in the folder and filter last used and proposing the last saved name. It should write the preview as an icon, in colour or black and white, then show the saved icon again, asking before shrinking one bigger than 32 x 32. Failures other than a cancel must be reported. Because a command can take a while, starting another command or closing the window meanwhile must not cut it short.

Right now the window is a plain QWidget. Command3, the Open button, is connected straight to Command3_Click. Command1 gets its caption, picture and colour but no connection, so the save path does not exist. QueryUnload never refuses a close, and nothing stops a second click while a command is still running. Once Save yields to the event loop, a click on Open or Exit could re-enter the window halfway through a build that depends on shared Module1 state such as MemDC and MemBitmap.

The icon build lives in Module1, which probably calls back into the window for its last step: turning Picture5 into the colour and mask surfaces and writing both the chosen file and the temp file. So the window implements IconBuilder and overrides Create24BitIcon. It registers itself with Module1::setMainWindow in the constructor and clears that in the destructor. I declare WriteMonochromeIconFile next to WriteIconFile for the black-and-white branch. I also add m_chosenFileFailure, because the build writes two files and only a failure on the chosen one should reach the user. Most steps just report a VbError. ReloadSavedIcon and CaptureAndBuild also need to say "stopped on purpose", either because a message was already shown or because the user answered No to shrinking. A plain error would blur those cases, so a small StepOutcome carries both. Command1_Click shows "mnuSave Error # %1 - %2" for anything but a cancel and always puts the default pointer back.

To stop commands overlapping, I could guard each handler with a QPointer or block signals. Wrapping every button click in runCommand is simpler: it sets m_busy, disables the buttons, runs the command, re-enables them, and then carries out a close that arrived meanwhile through m_closePending. Command3's connection moves into the same wrapper. The close handling needs a look so that it records the request while m_busy is set instead of closing at once.

Tests should check that Open then Save writes the exact expected 24-bit icon. They should cover the stored folder and index being used only together and only for a 16-bit whole index, the proposed name, that a cancel changes nothing, the size question in both answers, and the bitmap, colour and black-and-white branches. They also need an unwritable chosen file being reported, a failed replace keeping the earlier icon, and that commands cannot overlap while a close waits for the running one.